This converter source file still includes Formatter, LogServiceConfigure and ConvertedInfoTable from their old app-level locations. Those headers now belong to the services layer, and the file has to build against that layout without reaching back into the App tree.

Today the file pulls Formatter.h and LogServiceConfigure.h from App/Support and ConvertedInfoTable.h from a top-level Models directory. Those helpers are becoming part of the services layer, under Services/Support and Services/Models. The other sources and tests being updated the same way point to that. The new ConvertedInfoTable implementation already includes its own dependencies by their Services/ paths. If this file keeps the old paths, it either fails to build or keeps a services file depending on app code.

I don't want to add extra include directories so the old spellings still resolve. That would hide the layering the move is meant to enforce. Instead I update the three include paths and keep the list sorted, so they land after the other Services/ headers. Nothing else here changes. The compile itself is the test. A build with App/ off the services include path would confirm no stray App/ references remain, though the other users of these headers still need checking too.